The server communicator's type-level operations reach for process-wide singletons to find their session state, network flag, clock and settings. The state comes from `serverCredentials()` and the environment from `serverEnvironment()`. The consequence is that only one server account can be talked to at a time. Tests also have to mutate the global credentials and environment to steer classification, readiness and time-outs. I want every operation that talks to the server to work against an explicitly given environment and that environment's account. Two environments should then stay independent, and tests should be able to set up their own without touching shared globals.

Today `handleResponse`, `ready`, `serviceBase`, `makeRequest` and `requestCycle` take no context. Inside, they pull the session from `serverCredentials()` for the back-off timer, token validity, last refresh and refusal count. They ask `serverEnvironment()` for network availability and the current time, and call a free `sleepFor` for back-off. `serviceBase` builds protocol, server and endpoint by hand from those same global credentials. `makeRequest` presumably reads the global environment's trust store and request timeout too. Every caller, such as folder creation, silently shares one account.

My plan is to pass a `const ServerEnvironment&` into each of these operations and have them read `env.account()` instead of the singleton. Network state, `now()` and `sleepFor` then go through `env`. Sleeping through the environment also lets a test control the back-off wait. I am not turning the communicator into an instance that holds an environment. The class is deliberately type-level and is called from many threads, and passing the environment per call keeps that shape. It also keeps the shared token-refresh serial queue a single process-wide lock, as before. `serviceBase` can defer to the account's own service-base builder, so the URL format lives in one place. The header comment that points readers to `serverCredentials()` has to be rewritten to say the session lives in the environment's account.

The environment is taken by const reference while `setNetworkAvailable` and the credential counters still change. So those members must be usable through a const environment, probably atomics or mutable state reached through `account()`. I need to check that rather than assume it. `send` stays context-free because the request it is given already carries the environment's settings from `makeRequest`.

Every caller has to change: folder creation, which now uses its own `env` for path mapping and item records, plus discovery, logon and the other request builders, which still need a look. The tests should hold their own `account` and `env`. They should pin down that a network-class failure marks that environment's network down and sets that account's back-off to 10. They should also check that a 401 refusal updates that account's refusal count and staleness logic, and that the time-out set on `env.requestTimeout` is the one the request honours.